The data check prints one line for every mesh in the pack, 84 of them on a good pack. That buries the problems and the summary that matter. By default the check should show only problems and the summary, and the per-mesh listing should appear only when asked for with --verbose.

Today CheckData counts meshes, vertices and faces in its loop. For every mesh it also writes a " mesh" line with the index, name, kind, counts and a "(damaged)" note. I want to keep the counting exactly as it is, so the summary totals don't change. Only the fprintf should depend on a new verbose flag. I'm passing that flag in as a parameter that defaults to false in the header, so existing callers keep compiling and get the quiet output. I'm not adding a global or a second function. Damaged meshes still need to be reported, and that probably happens through the separate problem lines. I should confirm this, so that hiding the listing doesn't hide faults.

main has to pass options.verbose through. The option parsing needs --verbose, and it should be refused outside --check-data. The test helper Check gains a verbose argument. The sound-pack test should pin zero "  mesh " lines by default. With verbose it should pin 84, include data\head.wob, and return status 0.